Hanger design gives up on the first allowed series whenever its travel range or its sizes cannot take the loads, even when a softer series would fit. Design should try the later series and fail only when none is left. A computed hot load that holds the pipe down should be refused for every hanger kind, not only designed ones.

Today SelectSize throws as soon as the hot load falls outside the whole table, or as soon as a cold load T k + H for the series being tried lands outside the table's range. So one stiff series, such as B-268, can end the design even though a softer series like 98 or Quad holds both loads. I plan to make SelectSize pure: it returns -1 when no size fits, and DesignHanger moves on to the next series. A series whose range is shorter than |T| is skipped the same way. The thrown message then comes only when no series is left, and it gives the reason that still holds at that point, such as a drop beyond the longest range asking for a constant support.

The H <= 0 refusal now sits inside DesignHanger, so it only reaches designed hangers. I plan to move it into a function in this header that the cold-load step calls for every hot load the run computes, whatever the kind. A load the user gives stays unchecked. Tests should cover a series being passed over, upward and downward, and a hot load that holds the pipe down.